The room board has no way to book a room in advance or to release a booking from the view. A clerk can register guests, check them out, clean, repair and add rooms from the marked row. There is no menu action to reserve the selected room for a date, and none to cancel an existing reservation. The board already has a column that shows a reservation date, but clerks cannot set or clear it. Please add reserve and cancel-reservation actions on the selected row. Cancel should only be available when that room actually is reserved.

The view binds menu commands to handlers that act on the marked row. Check-in and check-out, cleaning, repair and adding rooms all work this way. Row activation opens registration, and update-UI handlers enable check-out through m_bCanCheckOut. Nothing is wired to ID_RESERVE or ID_CANCEL_RESERVE yet. The reservation date shown in column 4 only changes when something else writes the database and the row is refreshed through UpdateRoomItem.

I'll add OnReserve and OnCancelReservation and declare them next to OnRegister and OnCheckOut in the header. Both follow the existing pattern. Each stores the marked row in g_nSelectedItem, returns early if nothing is marked, then stores the room number from column 0 in g_strSelectedRoom. OnReserve shows a new reservation dialog; I'll include its header here. I'm relying on that dialog reading the globals and storing the reservation itself. That still needs a check when I write it, and so does CancelReservation, which OnCancelReservation calls with the room number. Afterwards both refresh the row through UpdateRoomItem, always passing 0 as the third argument. OnReserve refreshes even when the dialog is dismissed. That is harmless, because dismissing should leave the database untouched and so the refresh rewrites the same values.

To enable Cancel, I could add another flag like m_bCanCheckOut, set whenever the selection changes. But the board already shows a reservation date exactly while the room is reserved. Testing whether column 4 of the marked row is non-empty avoids duplicate state that could drift. I'll note that assumption in a comment. Reserve only needs a marked row. Whether a room that is occupied or already reserved may be booked again is left to the dialog.

The test should select a seeded room and dismiss the reserve dialog with Cancel, then confirm column 4 stays empty. Next it books room 102 for a known date through ReserveRoom, refreshes the row, and expects the formatted date "2024年03月05日". Calling OnCancelReservation should clear the column. In the database the room's m_bReserved should be false, and its date should be back at 1900-12-01 00:00:00. Finally, ReserveRoom should report failure for a room number that does not exist.